A map whose extents are a single point gets a view box of zero width and height. The view then says nothing about scale or centre, and zoom-keeping arithmetic and pixel widths have nothing to work from. Such a map should show a small square region centred on the point instead. One case is a source that sent nothing in a given year.

Today the view box follows the data extents directly. For single_point.flm the widget test even asserts that left equals right and top equals bottom. That empty box can still draw labels, but the projection has to widen it ad hoc. Any code that measures the view from the extents, such as keeping the zoom across maps or converting pixel widths to map units, gets no usable size from a zero-size box. The fix is to measure a zero-size extent as a square around the point: kLoneSpan wide by default, or the basemap's span when there is one.

The square applies only when both axes have no size. A line that is flat in one axis keeps its real extents. In the widget test I check that the box height is kLoneSpan times scaleY. I also check that the centre sits on the point, taken from the map's minCorner. The label ink check stays as it was.